Today the camera factory lists and opens only emulated cameras. Real V4L2 video devices attached to a Linux machine never show up in the device list, and asking for one gives nothing back. Real devices should be listed, subject to the installed filter, and be openable, so the library works with actual hardware and not only with emulation.

Right now deviceList builds its vector from emulated cameras only. getCamera returns an EmulatedCamera when the address starts with kEmulatedAddressPrefix, and otherwise logs "no backend opens" and returns nullptr. I want to enumerate V4L2 devices through the current V4l2System and run each one through g_filter, if a filter is set. Each accepted entry gets its index from the running size of devices, so indices stay dense. I put the real devices before the emulated ones, which means the emulated cameras' own index handling probably needs a look. In getCamera, after the emulated check, a CameraInfo with type 0 whose address starts with the system's deviceRoot plus "/" gets a V4l2Camera built on system.io. Going through V4l2System rather than hardcoding a device path lets tests point the root and the io somewhere else.

One edge case matters. A path under the root that does not exist still produces a camera object. The failure shows up when the camera is opened. The existing unknown-devices test assumed "/dev/video99" returns nullptr, so it has to change. An address like "nowhere:1" should still give nullptr. A missing node under /dev should give a camera whose open returns ErrorNoDevice, whose isOpened is false, and whose start returns ErrorNotOpened. The test should pin down exactly that.